A dynamic mark such as "p" or "mf" under the staff only keeps clear of the note boxes at its own dates. Beams, stems of the following notes, slurs and other voices' notes can still run into its letters. Once the line is placed, the mark should sit below all of the music ink it stands under.

Today GRIntens only has StandBelowEvents. It takes one walk over the staff, finds how low each date reaches, and sets mPosition.y to the larger of 6 spaces and that lowest point plus 2.5 spaces. That walk looks at note boxes by date, so the ink under the mark's letters is missed when it lies beyond the mark's own date. That covers the beams and stems of later notes, slurs, and other voices. The system can now build a per-line MusicInk that answers lowestUnder(left, right) across every voice. I want a second pass, run once the line is placed, that takes the mark's letters' x range and moves it down so the tops of the letters stand half a space below that ink. I also want a moveDown(by) so a later pass can push the mark further to avoid other marks such as wedges.

Edge cases: letters with zero or negative width, and no ink in the range, where lowestUnder returns -infinity. In both the mark should stay where it is. The move takes the max with the current y, so it only ever goes down. Since this file is a header, I only need to forward-declare MusicInk. A test should put a beam or slur from a later note under a "p" and check the mark drops. It should also check that a mark with nothing under it does not move.